There is no way to save an open scenario under a new name in the user's "mods" campaign. A save always writes back into the original scenario's folder. Users want a "save as" that copies the scenario's files into a new scenario and makes further saves go to that copy. The original must stay untouched.

Today the campaign controller connects a scenario's folders only inside SetCampaign. That method builds the connection list inline: the campaign's scenario folder at the root, plus the user's copy when the campaign is "mods". Once those files are copied to a new folder, I want the active scenario to point at the copy. Calling SetCampaign again would re-read settings and reload the map and texts, and that throws away edits held in memory. So I am moving the folder-list construction into a private ScenarioFolderConnections helper that SetCampaign and the new MoveScenario both use.

MoveScenario does nothing when no scenario is loaded. Otherwise it works inside a single batch. It disconnects everything in FConnectedList, updates the campaign and scenario names, reconnects the map through ConnectMap(false) so the map archive is kept, and connects the new folders. After the batch it reconnects the map and scenario language folders and stores the new lists. A test should confirm that a save after the move writes into the copy and leaves the original unchanged.